The Vardo DSP runs its whole restoration chain one sample at a time. Every stage is stepped in turn for each sample. That leaves each stage's inner loop too short for the compiler to vectorise, and it keeps the two bandwidth-expander channels in separate objects. I want the chain to do the same work faster per block. The output must stay bit for bit identical to today's, including through the overflow restart and when input 0 and output 0 share a buffer.

Today computeBlock loops over every sample. It pushes the sample through the input filters, level normaliser, equaliser, dispersion, band split, stereo width, two separate BandwidthExpanders and the output AGC, then bumps fSampleCounter. Every stage depends only on its own state and on what its upstream stage produced for that same sample. So I can run each stage over a run of samples before handing the run to the next stage and get identical values. I will split the block into runs of at most kChunk = 128 and put the per-run work in a private computeChunk. It returns whether the channel signals stayed finite, so the clearState restart after a non-finite block keeps working. The intermediate values need scratch arrays sized to kChunk, held as a member so nothing large lands on the stack. The level normaliser's second corner changes per sample, so it needs its own array for the output stage to read.

One exception: the normaliser reads band-limited history up to 221 samples back from the input filters' 256-slot ring. Those two stages must stay interleaved sample by sample. A 128-sample run of filters alone would overwrite history that the normaliser still needs. Every input in a run is read before any output in that run is written, so in-place buffers still work.

I will replace the two expanders with a BandwidthExpanderPair that processes both channels side by side. It takes its coefficient design from BandwidthExpander through a friend declaration, so the pair and two plain expanders produce the same values. Dispersion gets a processChunk whose run limit must cover kChunk, and a static_assert enforces that. The tests should compare bit patterns, not approximate values. The dispersion chunk goes against the per-sample step over mixed run lengths, with the counter starting near wrap. The pair goes against two plain expanders at several rates and control settings. The existing whole-chain exactness tests also need to pass.